The MBO depth window has two gaps. Its "&Configure Color" context-menu entry does nothing: it should open the system configuration sheet on the colour page for this window's type. The window also does not keep its frame locked the way the other depth windows do, such as market inquiry and auction inquiry details. Clicking or pressing keys in its grids, using its context menu, or hiding the task should leave the frame in the same locked state those windows reach. Without this, the MBO window's frame behaves unlike its siblings.

`CMBO::OnMenuCommand` currently switches on grid lines, export and similar commands, but has no case for the colour command, so choosing "&Configure Color" falls through silently. I want it to call `gApp.SelectColourPage(GetWindowType(), this)` and then `ShowSystemConfiguration()` on `g_pTheApp`. The null check on `g_pTheApp` matters because the unit test drives `OnMenuCommand` without a full shell. The test should pin down the outcome. After the command, `gApp.m_nColorPageType` equals `CMBO::kWindowType` and `m_nSysConfigPage` is 2, starting from both being zero. That needs the shell app header included here.

For the frame, several of the other depth windows are getting calls to the shared `SetFrameResizeLock` helper. I'll use the same helper here instead of writing CMBO-specific handling, so every depth window stays consistent. I don't fully know what modes 1 and 2 mean inside the helper. I'll follow the pattern the siblings use:
- Mode 2 on user interaction.
- Mode 1 with the extra flag when the task is hidden.

Concretely, that gives four call sites:
- `ShowContextMenu`: lock after the menu is deleted and the rows are cleared, but before `setFocus` and before the chosen command runs. A command that opens another sheet, like the colour one, then runs with the frame already locked.
- `OnGridNotify`, buy/sell grids: lock on left-button down, left double-click or right double-click, before the other grid's current row is cleared and focus moves.
- `OnGridNotify`, other key presses: lock on any key press that reaches the key-handling branches outside the buy/sell block, except Escape. Escape still just closes the task.
- `HideTask`: lock after `CMDIChildView::HideTask`, so the base class's hiding work is finished first.

It's worth checking that the lock survives `ApplySettingsBlock` and the base `HideTask` without being reset.